When a batch run of the command-line calculator meets a line too long to hold in memory, it stops reading. The lines after it get no answers and the exit status does not show that anything went wrong. A line that can be read but whose terms do not fit should also fail alone rather than end the run. I want such a line to be refused like any other bad command: the previous answer, the message "Not enough memory for this expression.", exit status 1. Every later line should be answered as usual, in plain, trace and JSON output alike.

Today the batch loop in RunCli is a plain `for (std::string line; std::getline(in, line);)`. When the library cannot grow the string while it reads an enormous line, getline reports it by setting the bad bit, much as it would for a failing read. The loop takes that as the end of input. It exits, the lines after the huge one are never read, and the status comes only from whatever messages came before. A line that does fit but whose terms do not fails differently: a bad_alloc from the evaluator. That is now caught beneath OkCommand::Run, which returns kMsgNoMemory with the previous answer, so Session::Run already handles it like any refused text. The part still missing on this side is the unreadable line.

So the loop needs to tell end of input apart from a line it could not hold. If getline fails and the bad bit is not set, it is the ordinary end and I break. If the bad bit is set, I reset `line` to a fresh empty string so any partial buffer is freed, clear the stream state, report the command through the session, and skip the rest of that line with `ignore` up to the newline. If the skip itself fails, there is nothing more to read and I break. A real read error also sets the bad bit and takes the same path. It then gets one no-memory report and almost certainly stops at the ignore, and I can accept that. I prefer this to reading in fixed chunks or capping the line length myself, because the library already tells me what I need and the normal path stays unchanged.

The report comes from OkCommand::Unheld, which gives kMsgNoMemory and the equation's current m_result without evaluating anything. To print it the same way as every other command, I am splitting the output half of Session::Run into a private Print(text, outcome), and Run now ends by calling it. RunUnheld calls Print with an empty text. Because Print sets m_anyMessage from the outcome's message, the unheld line turns the exit status to 1, and plain, trace and JSON output each get their usual shape for free. AnyMessage stays public, and Print joins the private members next to PrintJson. The interactive reader path has no getline, so I leave it alone.

At the same time I am taking the option handling out of RunCli. The CLI11 setup, the "--" split, the long-option check, and the help, version and usage texts move behind ParseCommandLine. It returns a CommandLine with an action (help, version, usage error, run), the text to print, and CliOptions holding radians, trace, json, settings, lineBuffered, noHistory and expressions. RunCli then only switches on the action: help and version go to `out` with status 0, a usage error goes to `err` with status 2. The --set error stays in RunCli and ends with UsageLine(). That text probably carries its own newline, since nothing is added after it, and I need to check this. The include of CLI.hpp goes, and limits comes in for numeric_limits.

The new parser must match the old behaviour exactly. The radians/degrees and trace/json exclusions, the remaining words kept in order as expressions, a word that looks like a long option rejected, and everything after a lone "--" appended as an expression all need checking in it.

Tests should run under an allocation limit: one line whose terms exceed the limit, and one line too large even to read, each between two ordinary lines such as 2*3 and 7+1. Each run should print 6, then 6 with the no-memory message, then 8, and exit with status 1. At the OkCommand level, the failed outcome should not be marked solved, should raise no flags, and should keep the previous answer. The same big sum should then solve normally once the limit is lifted.